The WAV settings dialog header does not follow the project's formatting conventions. Access specifiers sit at column zero, and the trailing comment on the format member is padded with extra spaces. It should be reformatted to match the house style so formatter runs stay clean and diffs stay focused.

This header declares the WAVSETTINGS struct and the CWAVSettings dialog class. Its layout disagrees with what the project's formatter probably expects. The public and private labels in CWAVSettings start at column zero instead of being indented by one space, and the comment after the format member has several spaces of hand alignment where two spaces would do. Nothing is functionally wrong. The mismatch just means any formatter pass will touch this file and add noise to unrelated changes.

I'll only adjust whitespace: indent the two access specifiers by one space and collapse the comment padding to two spaces. I won't rename, reorder or alter declarations, so the struct layout, default values and class interface stay the same and nothing else needs to change. There's no behaviour to test. A successful build, plus a formatter check that reports no further differences for this file, is enough.